The test helper that builds zip archives for the backup reader's tests can only write plain, well-behaved entries. We need tests for names that are not valid UTF-8 and for archives with tampered headers. That takes DOS-made or unflagged names, local headers that disagree, overlapping data, deflated entries and zip64 archives.

Today, besides its name, the crafted entry only carries a method, a Unix mode and a wrong-CRC switch. `ZipBytes` writes every entry the same way: Unix as the writer's system, the name presumably flagged UTF-8, and stored data at plain 32-bit offsets. The reader is about to keep raw Unix names that are not UTF-8 and let libzip convert DOS names. It also refuses entries whose compressed size is too small for their size, and it probably looks at entry spans. None of that can be tested with the current helper. So I add per-entry fields for the writer's system (defaulting to 3 for Unix), the UTF-8 flag (defaulting to true), a local header naming another file, data that overlap the next entry, and a deflate stream. The defaults keep the tests that exist today byte-for-byte where they are.

Zip64 applies to the whole archive, not to one entry, so it becomes a defaulted second parameter of `ZipBytes` and not an entry field. Existing callers then still compile unchanged. The helper's source still needs these fields written out: correct extra fields for zip64, offsets that really overlap, and a deflate stream. Tests should pin down that a non-UTF-8 Unix name comes back raw and a DOS name comes back converted. They should also check that mismatched local names and overlapping entries are rejected.